Every editor screen builds its rows by hand: caption, field or list, partner limit and write row are each declared separately, so layout and writes can drift apart. Screens also differ in ways the shared base cannot express: check order beyond "lists first", what APPLICA may do after an incomplete load, and whether a grid edit turns off remember. An untouched value whose display scale does not round-trip is written back altered. A bad value in a hidden field fails the check with no visible reason. I want each screen described once and declaratively, with its differences as policies, so editing cannot corrupt values.

Today an editor's constructor calls creoRiquadro, then rigaCampo / rigaLista for each row, dichiaroCampo / dichiaroLista with partners set by hand, then scrivo for each write row in order. MP_PienoCarico shows the cost: one loop builds the fields with PartnerDi, another walks RigheScritturaPienoCarico and matches member names again to attach confrontataSe. The same element is named in three places. The screen policies amount to a bool listePrimaDeiCampi, a key preview flag and a failure text plus a few destinations. A grid hooks in through the ControlloGriglia / LeggoGriglia / MostroGriglia virtuals. A row whose element was not read is never written. APPLICA is refused outright until a load ends with every reply. The only value-preservation rule is that a period read as 0 goes back as 0.

I want one row table per screen, handed to a new dichiaroRighe together with the frame and a top(posto) function. From it the base builds caption, colon, unit and control. Lists and fields are placed in order of their place, which is also the tab order. Fields are declared in indiceControllo order because the check reports the first bad field in declaration order. Each field gets its partner's Minimo or Massimo, with the partner's field index as the tooltip target, and the write rows follow in table order. Per-screen refinements such as MP_PienoCarico's enabled-only comparisons attach to the table before it is handed over, through confrontataSe on a found row, so no member names are matched again. I am not adding more virtual hooks for this, because the table is data and the differences between screens are data too.

For the same reason the policies become fields of Dichiarazione. The check order becomes an ordered list of steps, with Campi, Liste, Griglia as the default. There is a policy for an incomplete load: refuse, or check as usual and write rows that were read or typed. Others cover the list reference (value read or edited), whether a grid commit turns MEMORIZZA off, whether LabDati and Dato exist at all, the [TASTI] key of the remember button, and fixed captions. The grid's three virtuals become an InterfacciaGriglia of functions held by the base, so ControlloGriglia is no longer virtual and the grid's leggo can report typed elements.

Writing becomes byte-faithful. The base keeps the bytes the load read for each element. When an element's value still equals the read value under the row's comparison, those bytes go back instead of a re-encoded value. List byte maps are excepted. This generalises the period-0 rule. A separate digitato set lets a typed but unread element be written, except on ESCI No, which writes only values that were read.

There are edge cases. A bad field that is not visible is painted red but cannot show that to the technician, so the status text names its row from LabParametro(etichetta). If the caption is empty it falls back to the control name, placed after the declaration's failure text or SEGNALAZIONE_59. That text is cleared later only if the status still shows it, so another message is not wiped. Restoring focus after a batch must not run the entry handler, so the focused field keeps its text. After APPLICA that text is refreshed to the value applied. The shared read steps BloccoTps and PresenzaTps cover the throttle rows. PresenzaTps can hide rows through nascondoRiga while their fields stay checked and written. LimitiInCatena gives arrays neighbour bounds. scelta moves to public, and the element-key helper in the implementation goes away, probably into the shared rows code.

Every editor must move to its table, with read tables in Letture<Name> files. Tests should pin down the following. An untouched scaled value is written back as its original bytes. A typed but unread row is written under the typed-entries policy and not on ESCI No. A hidden bad field produces the named status text. The declared check order is honoured. A grid commit leaves MEMORIZZA on when the declaration says so. No LabDati exist when live labels are off. Returning focus does not fire the field's handler.